When a site's robots.txt is longer than the read limit (kMaxRobotsBytes), the file is cut at that byte count even if the cut lands in the middle of a line. Whatever is left of that line is then parsed as a rule. A line like "Disallow: /private..." can end up as "Disallow: /p", which closes every page under /p that the site never meant to close. Both the original and the modern robots readings should drop a line the limit cuts into and keep only the complete lines before it.

Right now both CheckRobots and CheckModern set options.max_body to kMaxRobotsBytes and pass response.body straight to SplitLines. CheckModern also passes it to RobotsRulesFor. The client stops at the limit, so the last line is usually partial, and nothing marks it as incomplete. The parsers read the prefix as a full rule, and a truncated Disallow path becomes a shorter and much broader prefix.

From the body alone I can't tell whether a line ends exactly at the limit. For that I need the next byte. So I'll ask the client for kMaxRobotsBytes + 1 and put the logic in one helper, WholeLines, in an anonymous namespace, used by both readings. If the body fits within kMaxRobotsBytes, it goes through untouched. Otherwise I look at the byte at index kMaxRobotsBytes and keep the first kMaxRobotsBytes bytes. If that extra byte is '\n' or '\r', the kept part already ends on a line boundary. If not, I trim back to just after the last '\r' or '\n'. If there is none, the result is empty.

The alternative would be to keep max_body at kMaxRobotsBytes and always drop the final line when the body hits exactly that size. But that also drops a complete line that happens to end on the boundary, and it can't tell a file of exactly the limit size from a longer one. The extra byte settles both cases. Lone '\r' is treated as a line end here too; I assume SplitLines does the same, but I should check. In CheckModern the returned body has to feed both SplitLines and RobotsRulesFor, so the saved full text and the agent rules agree. The header comment describing the limit should now say "whole lines".

The test builds a file whose padding line ends so that "Disallow: /p" sits exactly at the end of the kMaxRobotsBytes bytes, followed by the rest of "/private0000001/" and a later rule. CheckRobots must allow /p0.htm and still deny an early entry like /d14. The same checks run through CheckModern on a modern host: /p0.htm allowed, /d14 denied. The existing test of the 500 KiB cutoff should keep passing.